When a site list is opened and no site needs a keyring read (for example an empty list), the list never learns whether a keyring exists. KeyringState therefore stays unknown, and the options cannot tell the user whether passwords will go to a keyring. Opening a list should always settle this.

Today OpenSiteList reads the file and then calls takePassword for each record from 1 to m_count. Any answer about the keyring comes only from those per-record reads through keyringAnswered. With no records, or none stored in the keyring, nothing is ever asked, so the keyring state is never set. The options probably show this state, so it should be known right after opening, whatever the list holds.

I want to ask the store once, at the very start of OpenSiteList, with a dummy read under the key "probe". Its status goes straight to keyringAnswered. I will do this only when m_store is set. The other way the code suggests is to wait for the first real password read, but that is exactly what leaves an empty list without an answer. The probe's password value is ignored. The header comment needs a note that OpenSiteList asks this once. A test should open an empty list, let it settle, and check that KeyringState matches the store's availability, including tpsNoKeyring. The existing round-trip test now checks the long password it stored.